The damped normal-equation step in JacobianWorkspace builds the full normal matrix coefficient by coefficient, so it is slow for larger dynamic Jacobians. I want the normal matrix formed faster, with the same damped step and solver report as before.

Today damped_normal_step forms normal_ with a lazyProduct: either J·Jᵀ when the problem is wide (rows not exceeding columns) or Jᵀ·J otherwise. It does this coefficient by coefficient, which matches the fixed-shape path but skips Eigen's cache-blocked product kernel. It also computes both triangles even though the matrix is symmetric. The factor_ decomposition probably reads only the lower triangle, so half that work is thrown away. I'd switch to selfadjointView<Lower>().rankUpdate, passing jacobian_ for the wide case and its transpose otherwise. That uses the blocked symmetric rank-k kernel and fills only the lower half. A plain noalias product would also be blocked, but it would still compute the full matrix.

rankUpdate accumulates, so normal_ has to be zeroed first. Otherwise the previous call's values leak in. The upper triangle then stays zero, so I need to confirm factor_ really is a lower-reading factorisation such as LLT or LDLT with Lower. I also need to check that nothing else reads normal_ as a full matrix. Adding damping² to the diagonal still works because the diagonal belongs to the lower half. A test should compare the step against the old full-product result for both a wide and a tall Jacobian. It should also run two steps in a row to show that no state accumulates between calls.